The main window draws its own title area, and the navigation bar across the top is meant to serve as it. Today the window's hit testing does not treat it that way: its minimize, maximize and close buttons should report as the real window buttons (so the platform's snap and hover behaviour works), the bar's empty space between the tabs and those buttons should drag the window, and the pages below should stay ordinary content.

The window relies on CSDHelper to answer hit tests through its hitTest method, which returns values such as HitCaption, HitClient, HitMinButton, HitMaxButton and HitClose. I still need to check exactly what MainWindow's current implementation returns over the navigation bar. Most likely it has no idea where the navigation bar's window buttons are, so they come back as client area and the empty part of the bar does not move the window. My plan is for the hit test to ask the navigation bar where its minimize, maximize and close buttons sit and map each one to its specific hit value. Everything else on the bar that is not an interactive child, such as the stretch after the tab bar, counts as caption. The tab bar and the page stack must stay client so clicks still reach them. For that, NavigationBar has to expose its buttons and tab bar, probably through simple accessors the hit test can use as well.

The test shows the window, waits until it is exposed, and converts widget-local points into window coordinates with mapTo before calling hitTest, because that is the coordinate space the helper uses. It checks the centre of each of the three buttons against its hit value. For the caption it takes a point on the bar's vertical middle, halfway between the tab bar's right edge and the reduce button's left edge, so the point is truly in the empty stretch and does not depend on a particular width. Last, it checks that the centre of the stack reports HitClient.